Deleting a profile goes wrong when the program runs under a locale with different case rules, such as Turkish. If I delete "MIX" while a profile named "Mix" exists, its stored values are removed, but "Mix" stays in the saved style list and in both style boxes. The list then names a profile that no longer exists. Name matching on delete should follow the same case rules as the settings store in every locale. The profile tests should also be brought in line with the reworked profile and dialog interfaces, so the suite builds and passes.

Today DeleteProfile decides whether a listed style matches the name to delete with SameIgnoringCase. That helper compares byte by byte through std::tolower, which follows the current C locale. The settings store, reached through RegTools, folds only A to Z. In a Turkish locale, 'I' does not lower to 'i' (the locale wants dotless ı), so "MIX" and "Mix" compare unequal in the list check. The store still treats them as the same key. The result is that every value under "Mix" is removed, but the name survives in "Styles" and in the boxes.

The fix is to make the profile code fold case exactly as the store does. I am dropping the local helper and using the ASCII-only comparison from base/Ascii.h. I am not adding a locale-aware fold. A smarter fold would only shift the disagreement, because the store is the authority on which names collide. Pinning the locale to "C" for the whole process is not right either, since it would change unrelated formatting and depend on callers remembering to do it.

At the same time the profile interfaces are reworked. ProfileHost no longer owns a message box or eight separate style accessors. It hands out MainStyleBox and DefaultStyleBox, and messages go through a separate dialogs object from base/Dialogs.h. SaveProfile now takes the name to store under instead of reading the host's style box, so the tests pass m_host.StyleText() explicitly. DeleteProfile gains a dialogs parameter. The fixture holds a TestSupport::ScriptedDialogs, the same shared helper the list-job tests move to in place of their private ScriptedPrompt, and assertions on "Default profile cannot be deleted!" read its Messages. The tests still call StyleText, SetStyleText and StyleList on MemoryProfileHost, so that memory host probably keeps those convenience accessors over its main box. That needs a look so the fixture keeps compiling.

For the new test, the locale has to actually exist, and containers often ship without tr_TR. I generate one with localedef into a TempDir, point LOCPATH at it just long enough for setlocale, then unset it. I ignore localedef's exit status, because warnings make it non-zero even when the locale is usable. Whether setlocale succeeds is the real signal, and if it fails the test is skipped rather than failed. A scoped guard restores the locale to C.UTF-8 on every exit path so later tests are unaffected. That target is probably what the test runner uses, but it is worth confirming.

The test itself stores "Default" and "Mix" in Styles and runs the first-start path. It loads "Mix" so its values are written, then deletes "MIX". It has to pin both halves of the bug: "MixSort" no longer exists, and "Styles" reads exactly "Default\r\n". The second check is the one that fails under the old locale-dependent compare.

The existing cases keep their meaning under the new signatures. The Default name is still refused in every letter case, with exactly three messages, and no stored values change. Deleting "JAZZ" still removes every suffixed value, stores the sorted list "Blues", "Default", resets the main box to "Default" and shows no message. Deleting the style that is the current default still recreates it unlisted.